The URL writer and reader do not agree. The writer produces text for any record that has a protocol, even when that text reads back as different fields or does not read back at all. Examples are a record with port 0 for a protocol that has its own port, a server that ends in ":", a port above 65535, and a missing server. The reader also accepts an explicit port 0. I want every URL the writer produces to read back to the same fields, apart from user and password, which are not written. A record that cannot be written that way should be refused, and so should text with port 0.

Today get_url_str2 returns nullptr only when the record or its protocol is missing. Otherwise it writes whatever server and port it holds, and it leaves the port out when the port is 0. On reading, a missing port becomes the protocol's own port. So a record like http with server "h" and port 0 probably comes back as port 80. A server such as "Y:" with no port writes "odd://Y:", and the reader refuses that, just as it refuses "http://h:/x". The reader is part of the same gap: xx_get_url2 rejects only ports above 65535. So "http://h:0/a/" gives a port-0 record, and that record's own text then reads back differently.

I'd rather make the writer refuse than try to escape or rewrite these records, because the text format has no way to say "explicitly no port". I'll add one check before writing. The server must be present and non-empty, and the port must be between 0 and 65535. Port 0 is allowed only when url_well_known_port of the protocol is 0 and the server has no ":". A server with a ":" is fine when a real port follows it, as in "http://Y::80/a/b". On the reading side, port 0 is refused outright, whatever its digits look like, so "zup://h:00000" and "odd://Y::0/a" fail too.

Since the writer can now return nullptr for a record that has a protocol, every caller has to cope with that. The log writer's write_record passes the result straight to "%ls" when the protocol is set. It should fall back to its server-and-port output when the text is null. The other callers of get_url_str2 still need a look.

The test should pin the round trip. It parses each text, checks the exact written form, parses that again, and compares the fields with the first parse after clearing user and password. The cases should cover an empty agent, a path that looks like an agent, a server ending in ":", the query and fragment, and a default port being filled in. It should also list records the writer must refuse, and add the port-0 texts to the malformed set, which checks that a refused parse leaves the record untouched.